The main window has two gaps. First, when there are no presets, the list is just a blank area. A first-time user is not told that they should start by creating a backup, and nothing in the list offers a way to do it. An empty list should say what to do and give a button that makes a new preset. It should stop showing once a preset exists. Second, there is no way to check from the main window that the last backup of the selected preset can actually be restored. A "Verify last backup" command should be in the main menu and in the preset's popup menu. It should do nothing while another operation is in progress.

Right now setUpViews puts the preset view model on the list and nothing else. An empty model leaves an empty viewport. The commands come from the table in defineCommands: each entry names its menu, toolbar and popup actions, may have keys, says whether it needs a selection, and gives the handler. The popup menu gets its actions from a fixed list in setUpMenus. Adding verification therefore means a new row in that table for both Verifylastbackup actions, with no key, requiring a selection and calling a new verifySelected. The popup action also has to go into presetMenu_'s list. verifySelected follows runSelected and bails out while OperationInProgress is set. The drill itself is not done by the window. It goes through a new verifyPreset callback in MainWindowServices that takes the preset name. The application checks the flag again before running the drill and records the outcome only when it replaces the stored result. The action objects probably have to be declared in the .ui form, and that still needs a look.

For the empty list I want a small object that owns the label and button over the list's viewport. It shows or hides itself as the model gains or loses rows. Its only output is a signal asking for a new backup, and the window connects that signal to triggering New1. That is better than calling newPreset directly, because the button then goes through the same command path as the menu and toolbar, including whatever enabling rules apply there. The prompt is parented to the list, so ownership is automatic.

The tests should check the following. With no entries, a label named emptylistprompt is visible inside the view. The newbackupbutton sits inside the viewport's rect, and clicking it opens the editor. After an entry is added, the prompt hides. For verification, triggering the command while an operation is in progress records nothing. Once it is cleared, both the popup and menu actions pass the selected preset's name to the callback.